`SMARTDataRetriever` exposes two asynchronous calls, `getSMARTData` and `getSnapshot`. Each has its own copy of the same code: queue the work on the reader's serial queue, fulfil a promise, and pass any thrown exception back through the future. The copies can drift apart, and every new asynchronous query would need a third copy. I want that plumbing to live in one place while callers see exactly the same behaviour as now: the same futures, the same executor, and the same error reporting.

Right now each retriever method makes a shared `std::promise`, takes its future, and posts a lambda to `reader_->executor_`. The lambda captures the reader's `shared_ptr`, the BSD name and the promise. It calls `readByName` or `snapshotByName`, and on any throw it sends `std::current_exception()` to the promise. The two bodies differ only in the result type and in which reader method is called, so I want one templated routine that takes the result type and a callable.

I'll make it a free function template in an anonymous namespace in this file rather than a private member, because that leaves the header alone. A free function can't reach the reader's internals, though. So the two member functions still dereference `executor_` themselves and pass the queue in by reference, along with the reader pointer and the name. They also supply lambdas taking `SMARTReader&` and the name, which call the reader methods from inside the member functions. Those lambdas are defined inside the member functions, so they have the same access the current code has. Moving the reader and name into the posted closure keeps the reader alive until the work runs, as the captured copy does today. The callable is copied into the closure, which costs nothing because both lambdas are stateless.

Behaviour must not change. A test should check that each future delivers the reader's result, and that a failure inside `readByName` or `snapshotByName` comes out as an exception from `future::get()`, not as a broken promise. It should also check that the work still runs on the reader's serial queue.